A teacher who has set the classroom view up for a lesson (the two Moons' settings, the arrangement and the colour scheme) has no way to hand that exact view to students or reopen it later. We want a way to copy a link that opens the view as it is now, and a way for the view to open from such a link. If the link is faulty, the view should say what was wrong instead of failing silently.

Today ClassroomView has one open(). It gives the controls their texts and current values, shows the window and lays everything out. It always starts from whatever settings_, arrangement_ and scheme_ already hold, so nothing can open the view on a given lesson. I'll add an overload that takes the settings, arrangement and scheme, plus a notice string. It stores them and then calls the existing open(), so all the drawing stays in one place.

The notice needs a home that outlives a single draw. notices_ is cleared on every draw, so I'll keep a separate link_notice_ member and push it into notices_ after that clear. It has to go away on the first real change. changed() clears it, and apply() clears it only when some part actually differs.

I also need copy_link(). It builds a Lesson from the current state and hands the query and the command line to the window. A browser window uses its own address, while the Qt window has none and copies the command line. Then it sets the "copied" notice and redraws both Moons.

Several other things have to follow. The ClassroomWindow interface needs a new pure virtual. The form needs a new action with its texts. The layout needs a "copy-link" element, which raises the element count to 32 and is shown only in the Everything arrangement.

Tests should check that a bad-link notice shows on open and clears on the first change, and that the copied query round-trips to the same settings.